In right-to-left (mirrored) windows the skinned group box is drawn unmirrored, so its frame and caption sit on the opposite side from where the window lays out everything else. It should follow the window's own layout, as other skinned controls do. The dialog panel's print path should also match theirs.

Today PaintGroupBox wraps its target DC in a TLeftToRightDC before preparing the cache and painting. In a WS_EX_LAYOUTRTL window that undoes the mirroring the window DC already has, so the group box draws left-to-right while its neighbours mirror. Removing that guard lets the skinned frame and caption follow the DC's own layout, in both the InDialog and normal paths. The cached bitmaps are then copied into a mirrored DC, and I still need to check that they land the right way round and do not come out flipped.

The dialog panel's WM_PRINT builds a copy of the message around the laid-out DC by hand inside DrawLaidOutAsWindow. The tab control does the same and copies Result back; the panel does not, so its print result is probably lost. I'll move both callers to one shared helper that takes the message and hands over a laid-out copy. A test should compare screen and print of a mirrored group box and panel, and check that WM_PRINT's result gets back to the sender.